When a song's file name contains Hangul, the editor's window title should show that name exactly as the file dialog shows it. Today that is not guaranteed, and nothing checks it. It should hold for a file that opens normally and also for a file with such a name that is refused because it is not an MP3. Korean users name their files in Hangul, and a garbled or wrong title makes it unclear which file is being worked on. An automated self-test should cover both cases so the behaviour does not regress.

The self-test runner keeps a table in `Tests()` that maps test names to functions. `ControlsFitTexts` is the last entry. No test opens a file whose name has non-ASCII characters, and none compares the window title with the file name. The title code probably handles plain ASCII names fine. For Hangul, the bytes may not survive the trip from the platform's UTF-8 path into the frame title. The refusal path also needs a look: it may never set the title to the refused file's name, or it may set it from a different string. Whatever fix goes into the title code, I want a test that pins down the result.

The test needs a real file with a Hangul name, so it builds one at run time. It makes a per-process folder under /tmp using the pid, so parallel runs do not clash. That needs `<sys/stat.h>` for `mkdir`. It copies the runner's sample song, `r.File()`, into that folder under a name mixing ASCII and Hangul, with spaces. It also writes a small text file with a Hangul `.mp3` name that is not an MP3. I write the names as escaped UTF-8 bytes with a comment showing the readable text. That keeps the source encoding from mattering and matches "as the platform spells it".

For the good file, I reuse `OpenFile` and `WaitForDecode` and then pause briefly. Then I compare `Utf8(r.Frame().GetTitle())` with "Vexalo Caption Editor - " plus the exact name. Comparing after conversion back to UTF-8 checks the whole round trip, not just that something was displayed. A trace env var prints the title, which helps when the comparison fails. The existing hold hook allows a screenshot. For the bad file, I go through the real menu path. `PresetFileChoice` answers the file dialog with the path and its display name, and then `kIdMp3FileOpen` is run. Using the menu rather than a direct call exercises the same code a user hits.

For the refusal case, I wait for the shown message, allowing a longer timeout because detecting a non-MP3 may take a while. I answer OK and wait for the message to close. Only then do I check that the title names the refused file. Checking after the dialog closes avoids racing a title update made while the modal is up.

Finally, the test removes both files and the folder so /tmp stays clean between runs. I register it as "hangul-file-name" next to "controls-fit-texts". What it pins down is exact equality of the title with the UTF-8 name, in both the success and the refusal path.